When a text note is still being placed and the user presses Enter or Escape, nothing happens. The note stays pending until another click. These keys should abandon the unplaced note the same way leaving it does. Waypoints and tracks being drawn should end consistently too.

CObjText has no key handling today. While edit_state is kPlacing, Enter and Escape fall through to whatever default the base class has, and that probably does nothing for a note. Deselect already covers the unplaced case: a note still being placed deletes itself there, as the header comment says. So I don't need new teardown logic. I only need to route the two keys to Deselect while placing and return true so the key counts as consumed. Every other key, and every state other than kPlacing, returns false, so the keys pass on as before. The object may be gone after Deselect, so I must not touch any members afterwards. The header gains the override declaration, and I include the window messages header for the key constants.

The same gap exists in CObjWaypoint, and I am fixing it and CObjTrack alongside. A waypoint still being placed deselects itself on Enter or Escape. A track that ends with one point or none is dropped through Deselect, whether it ends by key or by double-click. A test should check several things. Enter and Escape on a placing note remove it. The same keys on a placed note return false and leave it intact. Other keys while placing are not consumed.